There is currently no way to export a profile's lift curve. Users can write the surface pressure and the streamlines to text, but they cannot get C_L, the quarter-chord moment and the thin-airfoil lift over a sweep of angles. They need this as a CSV-style text that plots directly. It has to use "." decimals whatever the C locale is, write each number at full precision, and come out empty when the flow is refused.

The flow file writers already print the profile's F, G and b with appendFull. That goes through a to_chars buffer, so the output is full precision and does not depend on the locale. appendFields, though, ties the profile fields to the angle fields with a separator. For a lift-curve file the angle changes on every row, so the header comment should carry only the profile. I'll split the F, G, b part out into an appendProfile helper and have appendFields call it, which keeps the existing outputs unchanged. LiftCurveText then writes "# F=.. G=.. b=..", then the header "alpha_deg,CL,CM_c4,CL_thin", then one row for each point that LiftCurve(flow) returns. A refused flow (one where !flow.ok()) returns an empty string, the same way the other writers treat refusals.

Reusing appendFull rather than streams or printf matters here. The test sets a German LC_NUMERIC, and any path that honours the locale would write commas, which breaks the comma separators. The header needs a declaration with a comment describing the format.

The test should use the circular arc F = 0, G = 0.2, b = 1/sqrt(1+G²). It should check 2 + 121 lines and a trailing newline, the b field read back exactly, four fields per row, and alpha values of −15 + k/4 read back exactly. C_L, C_M,c/4 and the thin-airfoil lift should match their closed forms within tight tolerances, and a refused flow should give "".